The three-point varying intensity function should work for vector-valued intensities as well as scalar ones. Each component should vary linearly over the plane through the three points, the same way a scalar value does. The per-position sampling should also do less repeated work. Sampling happens for every position a load is evaluated at, so a line projection and a separately built result on every call add up. Scalar results must not change. Degenerate point sets and the constant case must still behave as they do today, and a position with no value must still give an empty intensity.

Today the sampler's `at` handles the constant case directly. Otherwise it projects the position onto the plane and then calls `project` on both `m_lineA` and `m_lineB` to get the parameters s and r. It returns empty if either call fails, and forms `(value1 + m_along*s) + m_across*r`. That arithmetic is written on T as a whole. It probably does not build, or does not mean the right thing, for a vector intensity type, which is why `laIntensityVector.h` needs including. The branches with a value return through `f.scaled(m_transform(...))` and the others return `{}`, so several different objects can be returned.

The per-sample line projections mostly redo what the constructor could settle once. `m_lineB` is fixed after construction, so I check it once there by projecting `f.point3` onto it and storing the outcome in `m_crossed`. That handles the case where point3 lies on line A and the foot coincides with it. Per sample I then use the lines' `parameter`, which matches what `project` gives wherever the line has a direction. I should confirm that against `line3d`. I pull the value computation into `valueAt`, which returns whether a value exists. `at` then hands it to the shared `sampled` helper, so one object is returned on every path. The linear varying sampler gets the same treatment.

For vector T, gated by `laRealComponents<T>`, I blend component by component from `real(i)` of `value1`, `m_along` and `m_across`, and write each result with `set_complex`. One generic lambda serves both the scalar branch and the per-component branch, so the formula is written only once. This assumes the vector components carry only real parts. That needs a look if complex vector values are possible here.

Edge cases are the constant function, an undefined plane, an unfooted line A, and an undirected line B. In each non-constant failure the sampler must still return an empty intensity. Tests should check that scalar samples equal the old values at several positions, including off-plane ones. They should check that a vector intensity is blended per component and that collinear points give empty. They should also check that the factor and transform are applied exactly once.